Joining a match over a lossy link fails far too easily. A joiner that has just connected can be dropped after about four seconds of unacknowledged reliable traffic. It can also fail to get its greeting through before the join deadline, even though both machines are alive and talking. We want a joiner to be welcomed and play a match through a link that loses around one datagram in five. Deciding whether the other side is really gone should be left to the session logic, not the transport.

The transport currently calls enet_peer_timeout with a limit of 0 and both the minimum and maximum set to 4000 ms. It does this both when connect sees its peer's CONNECT event and when receive accepts the first incoming peer. ENet resends a reliable message slowly while it has no round-trip estimate yet: after 0.5, 1.5 and 3.5 s. On a lossy link a few missed acknowledgements can therefore push a live connection past 4 s, and ENet tears it down. Liveness is better judged by the session, which hears every datagram (probably through its silence limit in session.h). So I am giving ENet a much looser window: a minimum of 10 s and a maximum of 30 s, split into separate min and max constants and applied the same way at both call sites. I am not removing the timeout, because a dead peer still has to be noticed eventually.

The greeting has the same root cause. The host takes nothing until it hears that its own acceptance arrived. A reliable hello sent before that point gets the backoff, and later hellos queue behind it on the ordered channel. So greet_host should send the hello unreliably and repeat it more often. The joiner also needs a separate greet deadline longer than the join timeout. A test should run a match through a seeded relay with 20% loss, plus delay, jitter and duplication, and check that both ends agree over a shorter match.